The editor's EQ controls are not complete. The crossover modes cannot design their FIR filters, because the editor has no way to get the main window's analysis tools. The PEQ band pop-up menus are also not hooked up to the main window's shared menus. Without these, choosing a crossover type or a band type from the editor does nothing useful.

EditorHost now owns the EQ commands and handlers, but it holds only the ProcessorContext. The FIR tools the crossover modes design with are made by the main window at its load, after the host already exists. So I can't hand them over at construction. I'll keep an EqFirToolSource that the main window sets through SetFirTools, and ask it for the tools at each design rather than caching the objects. The pop-ups are shared with the main window, so the editor shouldn't build its own. UseMenus takes the EditorMenus to fill and open, plus a MenuTargets that routes the chosen items back. MenuTargets is only forward-declared here. I also need to remember which band opened the PEQ menu, so peqMenuBand_ starts at 0.

Building the EqCommands setup will now draw on both the FIR source and the shown device, so I'll factor out a private EqSetup and a ShownDevice helper. Their bodies and the UseMenus wiring live in the source file. A test should pin down that a crossover design asks the tool source at design time, and that a chosen menu item applies to the band that opened the menu.